The save and load commands behind F11 and F12 hand back the finished status-line text, not the result itself. Callers and tests that want to know whether a save was cancelled, refused or written, or whether a load worked, must compare user-facing strings. Each command should report how it ended as a distinct result, with the wording for the status line kept in one place. Status texts and behaviour must not change.

Right now SaveSong, LoadSong and LoadSongFile each return a String that is already the status text. SaveSong returns kStatusEnterName for an empty name. It returns kStatusSavingFailed when there is no save target, when the target changes while the OK/Cancel box is open, or when the write fails. It returns kStatusSaveCancelled when the box is cancelled and kStatusFileSaved on success. The load side returns kStatusLoadingFailed or kStatusFileLoaded. So each outcome is known only through its wording, and anything that branches on the result ends up matching text meant for the user.

I'll give these functions an enum, FileOutcome, as their return type. It has NameMissing, SaveCancelled, SaveFailed, Saved, LoadFailed and Loaded. A single StatusTextOf switch maps each outcome to the existing constants. The refused-name and failed-write cases stay folded into SaveFailed because they already show the same text, and splitting them would add a distinction nobody reads. The switch covers every enumerator, with a fallback return after it so every path yields something. I'm rewording the header comments about texts to say how each command ends, with one table naming the outcome on the status line, and elsewhere to say "outcomes".

Every caller has to adapt. The key handlers probably need to wrap the call in StatusTextOf, which I still need to check. The two test fixtures' saveConfirmed and loadAnswering helpers, and the load() helper, should convert through StatusTextOf so the existing string assertions keep working unchanged. Direct checks such as "Enter a Name..." and "Save Failed..." should go through StatusTextOf too. That way the tests show that each outcome still produces exactly the old text.